The floating-panel window state (shown, focused, dragging, position, size, scale) sits as a loose array directly on QX_GUI, next to a great deal of unrelated state. It should be grouped with the rest of the panel-frame state, so panel handling reads as one unit and the GUI class gets smaller.

Today every panel draw routine, click handler, loader and test reaches into QX_GUI::panels, by index using kPanelFft, kPanelDelay, kPanelVirtual or a raw number like 3 or 7, or by looping over the whole array. I am moving that array inside a panelFrame member, which should sit with the other frame code under panels/frame. The macro annotations are being gathered into an annotations group in the same way. The indexing and the PanelWindow fields stay as they are. Only the path changes, so every caller is updated mechanically. I could have left a forwarding reference named panels on QX_GUI, but that would keep two names for the same state, so I am updating the callers instead.

This test file builds scenes and flips panels 3 and 7 to shown or hidden. Its assertions about delay delivery to shown versus hidden editors must not change. The test still needs to pin down that a shown DELAY editor picks up the delivered values (delayEnabled 1, delayTime 0.25) and that a hidden one is left alone. Patch loading, benchmarks and the damage-painting steps need the same rename, and they probably show any caller I missed by failing to compile.